Compiling a large nodelist costs far more time and memory than it should. Each list, whether a plain file or one unpacked from a zip, is copied whole into a string, and every listed node then keeps its own copy of the sysop's name. We want the lists read without those copies, so that big or many lists compile quickly and lightly. The index and user list must come out with the same content, with the user list in address order.

Today readList first checks isRegularFile and then calls readWholeFile into ListText::text, a std::string. unpack calls readWholeFile into it too, with the temporary file that unzip writes. The parser builds a std::string for each sysop field, with "_" already turned into blanks. All of that is copying. I'll have ListText hold a memory-mapped file and hand out a string_view through text(). Both readList and unpack will go through platform::mapFile. isZip then takes a string_view and compares the first four bytes by substr, which also behaves for files shorter than four bytes. The regular-file check is dropped from here, so mapFile probably needs to refuse anything that isn't a regular file; I still have to check that. An empty file must map cleanly, and an unmapped file must give an empty view.

The cost of this is lifetime. ListedNode::sysop becomes a view into the mapped text, so each ListText has to outlive the entries and the buildUserlist call. I need to confirm the callers keep it alive. The blank-for-"_" rewrite moves into the user-list side, and sysopName covers callers that need the cleaned name. Tests should check that an empty file, a file shorter than four bytes and a zipped list all read correctly. They should also check that a sysop written with underscores and control characters comes out in the user list with blanks and trimmed.